Outside the rendered frames, the output pass should give fully transparent black at every bit depth. Today float output keeps tiny anti-aliasing alpha residues at frame edges, and un-premultiplying them produces near-zero alpha with full colour. Pixels that effectively have no coverage should come out as exactly (0, 0, 0, 0), the same as they do at 8 bits.

The output fragment shader samples videoTexture and zeroes the pixel only when alpha is exactly 0. Any other alpha divides r, g and b by it, reorders to alpha-first, and holds values to 1.0 on the 16-bit path. Anti-aliased edges leave tiny alpha residues. 8-bit storage rounds them to zero, so they hit the zero branch. Float storage keeps them, and the division blows the colour up to full strength beside a near-zero alpha. The result is a faint coloured fringe where there should be nothing.

I'll replace the exact comparison with a threshold: anything below half a 16-bit step, 0.5 / 32768.0, counts as no coverage. That matches the host's 16-bit range, so anything the 16-bit output could represent still survives. Testing for alpha > 0 would keep the bug, and a larger epsilon could eat real soft edges. A test should render with float output and check that pixels outside the frames read exactly (0, 0, 0, 0). It should also check that an alpha of one 16-bit step still un-premultiplies.